The scratch test databases can only be built as all-SQLite or all-MariaDB, so nothing checks that back-office statements work against Firebird. They should also support a Firebird back office on the Firebird test server, with the point of sale and counter in SQLite files.

Today ScratchDatabases picks one of two paths. SQLite creates a file per database, and anything else is treated as MariaDB, which creates server databases. The alias file then describes every database the same way, and the back office connects as root. Adding Firebird as a third Engine breaks that "else means MariaDB" assumption. So I make MariaDB the explicit branch. SQLite and Firebird both get the SQLite files, and Firebird also starts a FirebirdDatabase for the back office.

I hold that database in a std::optional member, not a unique_ptr, because it exists only for Firebird. It is declared before databases_, so the connections, which close first in the destructor, still go before it. Writing the alias file now needs a per-database section: MySQL settings for MariaDB, INTERBASE with the server name and password for database 0 when a Firebird back office exists, and a relative SQLite path otherwise. I pull that out into aliasSection(int). The back-office user becomes SYSDBA under Firebird.

traits() has to describe the SQLite side under Firebird. Triggers now ask the connection's dialect. A test should confirm that the back office really opens through Firebird while the other two databases stay SQLite.